The AVX FFT path uses only 256-bit vectors, even on processors that support AVX-512. We want the fused AVX kernel to be able to run 512-bit passes on such machines, with a switch to force it on or off, and an error when it is requested on unsupported hardware.

Right now MakeFftJob builds the job from the plan, the data pointer, the op and h. It copies the 256-bit packed twiddles, pairs and self entries, but there is no way to tell the kernel to use wider vectors. The plan will soon carry separate avx512_fwd and avx512_inv twiddle arrays. They are packed four values per vector, and only when FftAvx512Available() holds. So the job needs to know whether to use them and where they are. I add a bool parameter instead of having MakeFftJob query the CPU itself. That keeps the decision with the caller, so OMBPF2 can combine its m_Avx512 setting with m_Kernel == FftKernel::Avx, and tests can force the flag either way.

Inside the job I still AND the flag with plan.avx_fused and a non-empty packed array for the matching direction. That way a plan built without AVX-512 packing, or a non-fused plan, falls back to 256-bit even if the caller asks for 512. I pick the inverse array for inverse ops and the forward one otherwise, so ForwardMul uses the forward twiddles. Every other call site of MakeFftJob probably needs the extra argument, which still needs checking. Tests should pin down that 512-bit and 256-bit results match for both directions. They should also check that the flag ends up false when packing is empty or the plan is not fused.